The module's morphology state lives in scattered globals: the dictionary set, the inflection tables, the source-language flag, and a pair of German hooks that are installed as process-wide function pointers at start-up. Because of this, tests have to save and restore globals by hand, and the lifecycle code cannot say which state it touches. The module entry points that start, open, initialise and close a translation context should work on one owned context instead of free-floating globals. The outward behaviour, including error codes and the word-by-word fallback when tables are missing, must stay the same.

Today StartModule calls InitDictSet on a global DictSet and assigns several process-wide procedure pointers, among them GermanFormSynthesisProc and GermanNounContextProc. CloseAll closes and frees that same global set and then calls FreeDataTables with no arguments, so the tables are hidden state too. OpenAllDictionaries chooses kRussianSource or kGermanSource from a global SourceIsRussian boolean. InitContextWork sets that boolean from the direction byte and loads the tables into globals. Every analysis routine therefore depends on ambient state, and tests such as the German analysis fixture have to swap ParticipleFormProc and GermanNounContextProc in and out around each case.

The rest of the morphology code is moving to explicit parameters: a Sentence, a LookupState, a Dictionaries holding DictSet and Tables, all gathered in a MorphologyContext that AnalyseGermanWord and AnalyseRussianWord now take as their first argument. This file is the place where that context must come from. The entry points are plain functions that take no context, so I give them a function-local static MorphologyContext through an accessor, ModuleContext(). A mutable global object defined at namespace scope would also work, but the function-local static avoids initialisation-order trouble with the other globals in this file, such as DictPaths and DataDirectory, and it is created on first use.

In InitContextWork the boolean gives way to a source-language descriptor: sn.Source = &SourceLanguageOf(direction != 0). OpenAllDictionaries then passes sn.Source->Direction to OpenDictSet, and LoadDataTables gets sn.Source->Russian. I need to confirm that those two fields map to exactly what the old ternary and boolean produced, so that German stays kGermanSource and Russian stays kRussianSource. One edge case: OpenAllDictionaries now dereferences sn.Source. If it can run before InitContextWork has set Source, that is a null dereference, whereas before it silently read a default false. I should check the call order, or make sure the Sentence's default Source points at German.

The German hooks no longer belong in StartModule. The tests suggest they become a per-context GermanAnalysis object (cx.GermanAnalysis = &stubs_), so the two assignments go away here. The remaining procedure pointers, such as TranslateSentenceProc, stay as they are for now. Error handling stays unchanged. The same kErr codes are set, ErrorCode still adds the DictSet count on index failure, and CloseAll still runs when the entry buffer cannot be allocated. CloseAll now passes the tables explicitly to FreeDataTables.

Tests should pin down a few things. Initialising with direction 0 and then non-zero selects the German and Russian sources and tables as before. An open failure still reports the same code plus the count. Closing after a partial init frees the context's own set and tables without touching another context. The analysis fixtures already construct their own context through the context test fixture, which checks that nothing still reaches for the old globals.